Several report test suites each carry their own identical copy of a small helper that runs an external command-line tool (pdfinfo, pdftotext, unzip) and returns its standard output, failing the test if the exit code is not zero. The copies have to be kept in step by hand, and any fix to how these tools are run has to be made in every file. I want a single shared way for these tests to run a tool and read its output, used everywhere the copies are today. The exported PDF and XLSX checks should keep behaving as they do now.

Right now this test file defines `run` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms for it to finish, records a non-fatal EXPECT_EQ that the exit code is 0 (with the program name as the message), and returns stdout decoded as UTF-8. The same body appears word for word in the Operacoes suite, the Anexo4 and Anexo5 tests, and the RS annex III dialog test. Some of those copies sit inside an anonymous namespace and some sit at file scope next to a test class, so they are scattered. Each of those files uses its copy to look inside an exported PDF or XLSX.

My plan is to remove the local copies and have every file include a shared test header, `ToolOutput.h`, that provides `runTool` with the same signature: a program QString and a QStringList of arguments, returning a QString. Keeping the signature unchanged means every call site only needs a rename. The RS test uses the result as a QString directly, while the others call `.toStdString()`. I'm not adding a generic process utility to production code, because this is strictly a test concern. The shared helper needs to keep the current semantics: the 30-second wait, the non-fatal exit-code expectation naming the program, and UTF-8 decoding. If it turned that check into an assertion, the tests would stop partway instead of continuing to report content mismatches. I still need to confirm the header exists and is on the test target's include path, and to search for any other suite that still has its own `run`.

Because the name gets longer, a few call sites will need to be rewrapped to stay within line length. That is formatting only: the arguments stay the same, including `-meta`, `-layout`, the `-` output target, and `xl/worksheets/sheet1.xml`. The QProcess include in each file may no longer be needed once the local helper is gone, but I'll only drop it after checking that nothing else in the file uses it.

No new test is required. The existing pdfaid metadata checks, the text-layout substring checks and the sheet1.xml value regexes already run through the helper, so they keep verifying that a tool's output still comes back intact and that a failing tool still shows up as a test failure.